Looking up tag rows by field name is slower than it needs to be, and it runs on every field access. Each lookup first searches a general-purpose hash map of the built-in names as spelled. Then, whenever any row has been added at run time, it also hashes the name a second time against the added rows, even when no added name could possibly match. Name lookups should cost less in the common cases: a built-in name spelled exactly, and a name that no added row has. Results must not change, including case-insensitive matches and names found only among added rows.

Today `BuiltInPositions` keeps a function-local static `std::unordered_map` from `KwStringView` to the positions vector, built once from `BuiltInIndex()` with a small multiply-by-31 hash. It tries that exact lookup first and falls back to the case-folding `BuiltInIndex()` on a miss. `RowsOf` then asks `addedIndex_` as well whenever that index is non-empty. So a tag with even one added row pays a second hashed lookup for every name asked about.

For the exact-spelling path I want a fixed open-addressing table inside an anonymous-namespace class, with 256 slots and linear probing. Each slot holds the full hash, a view of the key and a pointer to the positions. A probe compares the stored hash before it compares strings, and a null positions pointer marks an empty slot, so a hash of zero needs no special case. That removes node allocation and pointer chasing. I also mix the hash a little more, using 131 and a final xor with h >> 9, so the masked low bits spread. I considered a sorted vector with binary search, but it still pays several string comparisons per lookup. Tuning the existing map's hash would keep the buckets' indirection. The folding fallback stays exactly as it is, so differently cased names resolve as before.

The table must never fill up, or insertion would loop forever. Distinct names cannot outnumber rows, so a `static_assert` that `kID3BuiltInRows` is below 200 keeps the load under 256. The stored views point into the keys of the static `BuiltInIndex()`, which lives for the whole program, so they stay valid.

For added rows, `AddRow` sets a bit in a new `addedLengths_` member, at position name length mod 64. `RowsOf` only consults `addedIndex_` when the queried length's bit is set. With no added rows the mask is zero, which reproduces the old emptiness check. Lengths 64 apart share a bit, but that only costs a needless lookup. This relies on folded-equal names having equal lengths. That probably holds if the index compares per code unit, but I still need to check its comparator. I also need to check whether anything clears `addedIndex_`. A stale bit is harmless, but a cleared mask over a live index would hide rows.

Tests should pin down several cases. Exact built-in names return their positions. A differently cased built-in name still resolves through the fallback. An unknown name returns null. An added row is found by `RowsOf` under another case. A name whose length differs by 64 from an added one is not wrongly matched. A tag without added rows behaves as before.